When an IBIS pin is converted to its RLC package model in the schematic, the I/O connector carrying the signal name is drawn badly. Its name is written inside the connector's flag, so whenever the text is taller than the flag it covers the flag's outline. The flag also points toward the branch's lead wire and resistor, which leaves the drawing crowded. The connector should point away from the branch, and its name should stay readable without touching its own flag. The placement test should also check that no connector's name covers its flag.

Today PlaceConnector places the library I/O symbol at the branch start (x0, y0) and writes the signal name into its first pin's name. In ConvertPinToRlc the caller then sets the symbol's SymbolName to the same signal. So the name shows up as pin text inside the flag. The flag keeps its library orientation, which probably points it right, toward the lead wire and the resistor of PlacePinRlcChain. Text taller than the flag spills over the outline. That is the overlap I want to remove.

I rotate the symbol right twice about its first pin, so the pin stays at (x, y) and the flag turns to point left. Then I hide the pin names and show the property text, and move the symbol's label to just under the flag. The label's left edge sits at x minus the flag's length and its top at y plus the half height, using new constants of 15 and 4 for those sizes. I could instead shrink the text or enlarge the flag, but the flag is a library symbol and the text height depends on the font. A label placed below the flag avoids the problem at any text size. I keep the pin name set so the netlist still sees the signal. Setting SymbolName moves into PlaceConnector, so the caller drops its own assignment. The function now returns 0 early when placement fails, instead of checking the index further down.

Moving the label changes the space above the wire, so I raise kRlcLabelRise from -18 to -20 and kRlcHeadingRise from -25 to -28. This keeps the inductor label and the heading clear of each other. The label helpers come from schematic/drawing.h, which I include. I still need to confirm that RotateSymbolRight turns about the given point and that SetSymbolLabelAt takes absolute coordinates.

The placed-model label test gains a check: for each text owned by an skIO symbol, none of that symbol's figure segments may cross the text box grown by 2 on each side. The existing overlap checks must keep passing with the new rises.